When the stored display password is damaged and is not a value this program wrote, the app still reports a hash for it and locks things with a password nobody knows. Setting a new password also demands an old one that cannot be typed. A damaged value should count as "no password", and the user should be told and allowed to set a new one.

Right now DisplayPasswordHash only checks whether the stored value is empty. It then takes the MD5 of whatever DecryptText returns, so garbage gets hashed and anything new is locked under it. SetDisplayPasswordFromDialog passes GetEncryptPwd straight to MerlaAddPwd, and the dialog then asks for the old password. I need a way to tell a stored value this program wrote from a damaged one. I check that decrypting gives a non-empty password and that encrypting it again gives back the stored text. The comparison is case-insensitive through AsciiLower, or it matches EncryptTextOldForm exactly, so values saved in the old form still count.

I'm declaring this round-trip check in the header, since the dialog code needs it too. There, a damaged value shows kDamagedStored and the stored string is cleared before the dialog is built, so no old password is asked for. The test should store junk, expect an empty hash, and expect the damaged-value message. It should also check that HasOldPassword is false and that the hash matches after a new password is set.